Textured quads still draw through the fixed-function pipeline. They push and pop OpenGL's own matrix stack, rotate and translate with the GL matrix calls, and emit vertices between glBegin and glEnd. The rest of the renderer now keeps its matrices in the engine and draws through the engine's batching path, so texture draws fall out of step with it. A texture's position, scale and rotation may no longer compose with the projection and modelview the engine sets up. Texture drawing should produce the same quads as today through the engine's own matrix and vertex paths.

Today `drawQuad` saves the matrix with glPushMatrix. It then calls `applyRotation`, which does nothing when the angle is 0 and otherwise translates by minus half the region's size in pixels, rotates about z, and translates back. After that it translates to (px, py), scales by `scale` in x and y (with 0 in z) when the scale is not 1, and sets the colour uniform. It then emits four textured vertices between glBegin(GL_QUADS) and glEnd. The whole-texture case and the region case use different corner orders, and the region case flips v as `1 - top` and `1 - bottom`. `draw()` does the same with a plain translate to (x, y) after binding its texture. Both end by unbinding the program when there is a shader, setting the current colour to white and popping the matrix.

The problem is that the surrounding code no longer uses GL's matrix stack as the source of truth. The graphics core now builds its projection and modelview through the engine's matrix stack, including ortho, frustum, push and pop in the 2D begin and end paths. The font draws its glyphs through the batcher instead of display lists. `GLState`'s MATRIX_MODE now reads and sets the engine's current mode. A glTranslatef or glPushMatrix here would therefore act on a GL matrix the engine neither reads nor restores. Texture placement would then be wrong or would leak state across draws. Mixed push and pop between the two stacks would also unbalance both.

I am choosing a direct one-for-one swap: `MatrixStack::push`, `translate`, `rotate`, `scale` and `pop` for the GL matrix calls, and `Batcher::begin(QUADS)`, `texCoord`, `vertex` and `end` for immediate mode, with `Batcher::color` for the closing glColor3f. I considered keeping GL calls here and syncing GL's matrix into the engine around each draw. That would mean round-tripping state on every quad and relying on two stacks agreeing, which the mode tracking in `GLState` is now designed to avoid. The swap keeps every argument, every corner order and the same z=0 scale, so the geometry should be identical.

Some edge cases need care. The angle-0 early return in `applyRotation` has to stay, so unrotated draws do no extra matrix work. Both draw paths keep the promise in their comment: every draw ends with no program bound and a white current colour. Later draws that don't set a colour depend on that, so the white reset must go through the batcher's colour, not GL's. The push and pop must stay paired on every path. Both functions have a single exit, so that holds. These draws also assume modelview is the current mode, which now comes from the engine's stack through `GLState`.

Some things still need a look. I need to check that `setColorUniform` doesn't itself fall back to glColor. I need to check that the other `applyRotation` overload, which takes px and py, only forwards to the one I'm changing and has no GL matrix calls of its own. I also need to check what `drawRegion` and the `draw` overload with a position do, since they probably call `drawQuad`. Any other caller that mixes GL matrix calls with texture draws would break in the same way.

A test should draw a texture, whole and by region, with scale and rotation. It should check the vertices and texture coordinates the batcher receives against today's values, including the flipped v and the corner orders. It should assert that the matrix stack depth is the same after a draw as before, and that the current colour ends white.